In the by-temperature view, each panel's heading shows only the temperature, for example "t=900". Nothing in that view says what the vertical axis measures or in which units. The deviations view already labels its panel "Fitted - measured stress, MPa". The temperature panels should read like "t=900: yield stress, MPa" so a reader knows they are looking at yield stress in MPa.

The window tests also have no way to check which heading a panel got, because the recorded layout keeps rectangles, axes, temperature and curves but not the title text. That should be testable too.

Today DrawTemperatures builds the heading inline as QStringLiteral("t=%1").arg(Short(group.m_dTemp)) and passes it straight to DrawPanelFrame. It then pushes a CPanelLayout with the rectangle, axes, temperature and curve indices. DrawDeviations does the same with its stress heading, and DrawSingle records its panel with no title at all. After drawing, the title text is simply lost. That is why a test can count panels in m_lastLayout but cannot tell what they were labelled.

The visible fix is to extend the temperature heading to "t=%1: yield stress, MPa". To make it checkable, I add a QString m_strTitle member at the end of CPanelLayout, documented as the text drawn above the panel where the view draws one. Both DrawTemperatures and DrawDeviations compute the title once into a local strTitle. They pass that same string to DrawPanelFrame and store it in the layout, so what is recorded cannot drift from what is drawn. I considered having DrawPanelFrame return or record the title itself. Keeping it as a plain field filled by the caller is less intrusive, and it matches how m_dTemp is already supplied per view.

Because the panel entries are built with brace initialisation, adding the member means every push_back site should name it. DrawSingle has no heading, so it gets an explicit empty {}. Strictly, aggregate initialisation would default the trailing member anyway. Writing it out keeps the three sites parallel and avoids missing-initializer warnings. I should still grep the project for any other place that brace-initialises CPanelLayout, and for anything that compares or copies panels positionally.

Edge cases are few. Short() formats the temperature, so the title depends on how it renders 900; the test expects "900" with no decimals. In the deviations view the title is stored whether or not a law has been fitted, while the curve list is empty when it has not. That is correct, because the frame and heading are drawn in both cases. Longer headings in narrow grid cells might crowd the frame. I'll check DrawPanelFrame's handling of wide text visually rather than assume it.

The test in viewMenuChoosesThePlotView already switches to EPlotView::Temperatures and expects two panels, for 900 and 1100. I'll assert that the first panel's m_strTitle equals "t=900: yield stress, MPa", which pins the exact wording and the ordering of panels. I'll also save a screenshot, "by-temperature.png", so the rendered heading can be inspected by eye.